The rules that decide whether an archive entry's name may be extracted live privately inside the zip reader's extraction code. A name is refused if it would place anything outside the target folder or change the target folder itself. The packer is gaining a solid payload mode, a pax tar compressed as .xz and split into parts, so other code that writes files from archive names now needs exactly the same decision. I want one shared check that any extractor can use and get the same verdict and error, so the rules cannot drift apart between extractors.

Right now CZipReader::ExtractEntry builds the target with BuildTargetPath and then runs its own check, made from helpers in the file's anonymous namespace. AppendedPart trims trailing separators, splits the name with CZipPath, and keeps either PathWithoutDrive or FileName, depending on fullPath. PlacementOf walks that part component by component, treating both '\\' and '/' as separators. It returns Unsafe for ".." or for a component ZipHost::IsRefusedComponent rejects, Below if any real component remains, and TargetItself otherwise. LastComponent checks the raw last component separately, because splitting drops a trailing dot. The throw of ErrUnsafePath with entryName fires on any of these: an embedded zero byte, ZipHost::IsAbsoluteName, an Unsafe placement, a refused last component, or a TargetItself placement for anything that is not a folder. Later, only a Below placement makes the folder entry call ForceFolder and SetFolderAttributes.

The need comes from the solid payload. The launcher will read tar parts and write files from names that the tar headers supply. Those names need the same verdict as zip entry names. Because every piece of the current check sits in an anonymous namespace, nothing outside this file can call it. Copying the helpers would leave two sets of rules that could quietly diverge, and the zero-byte and trailing-dot details are exactly the kind of thing that gets lost in a copy.

So I am moving the whole decision into its own unit, zip/zip_target_name.h, behind one call: CheckTargetName(name, fullPath, isFolder, entryName). It either throws the same error the reader throws today or returns a placement. The enum becomes a public TargetPlacement with the same meaning, and ExtractEntry keeps branching on TargetPlacement::Below for folder entries. I am passing entryName separately so the error can still name the entry as stored, even when a newName replaced it. I am keeping the throw inside the helper rather than returning a result for callers to act on, so that no caller can forget to refuse. The zero-byte remark belongs next to the check now, not at the call site. The tar side will probably hand in isFolder from the header type and fullPath as true, but that still needs a look when I wire it up.

The edge cases must survive the move unchanged. A trailing separator must still be trimmed. "./" and similar names must still count as the target itself and be accepted only for folders. A last component like "name." must still reach IsRefusedComponent unsplit. An absolute or drive-bearing name must still be refused before placement matters, and newName must take precedence over the entry name. The helper still needs CZipPath and ZipHost, so their includes follow it.

Tests should pin the helper directly. They should cover "..", "a/../b" and "a\\..\\b" under both separators, absolute names, an embedded '\0', a refused trailing-dot last component, and "./" as a folder versus as a file. They should also cover fullPath off, where only the file name counts. Beyond that, ExtractEntry needs an end-to-end check that it still raises ErrUnsafePath with the original entry name and still skips folder attributes for the target itself.